The corpus test compares the project's standard menu definitions with the IO-Link Community's, but it never checks the event codes. If the Community's standard definitions list an event code that the project's copy lacks, that event is not covered and nothing flags it. The test should fail and name every missing code.

The test file already loads both the project's standard definitions and the Community's, using the projectStd and officialStd roots, but it only compares menu entries. Event codes are a separate part of IODD-StandardDefinitions1.1.xml under std1.1, and nothing checks them. The analyStdIodd parser, whose header I need to include, probably already returns an events() list of eventItem with a code field. So I can parse both files, put the project's codes into a set, and collect every Community code that is missing from it.

The check only goes one way. The project may define extra events, so I am not asserting that the two lists are equal. One edge case is a Community file that parses to nothing. An empty list would pass the missing check without anything being compared. To guard against that, I also require more than 30 community events, so a broken path or parser fails loudly. The failure message lists the missing codes. I'll also update the header comment to mention event codes.